The folder-creation tests are split in two, and they overlap. One checks that a chain of folders is made and that a file in the way is refused. The other checks that private folders end up 0700 whatever the umask. To do that, it sets up its own temporary folder and writes its own blocking file again. I want one test that covers chain creation, private modes, and refusing a file in the way for both kinds of folder. That makes the suite shorter and easier to read.

Today CreateDirectoriesMakesTheChainAndRefusesFiles builds a/b/c under a TempDir. Earlier in that test, a plain file at dir/file is probably already in place, because createDirectories on that path returns an error with the "posix" domain. The second test, PrivateFoldersAre0700WhateverTheUmaskAndWiderOnesAreNarrowed, starts a fresh TempDir. It sets the umask to 022, chmods the folder to 0755, and checks the modes of the recordings tree and of the other/c path. Just before restoring the umask, it writes "x" to dir/file with writeFile, only to check that createPrivateDirectories refuses file/sub. That fixture already exists in the first test. So I fold both tests into one and rename it so the name covers all three behaviours.

The private refusal check moves next to the plain refusal checks, right after the empty-path case, and reuses the existing file. With that, the writeFile call and the second TempDir go away. It now runs before the umask and chmod changes. That should not matter, because refusing a file in the way does not depend on permission bits. The mode section stays as it was, with a short comment to mark where it begins. It still saves the umask, sets 022, and restores the saved value at the end. It still expects 0755 on other and 0700 on other/c. The combined test must still pin two things: both calls refuse a non-folder path component, and private folders come out 0700 while an existing wider parent outside the root is left as it is.